Several integration test files for the network transfers (FTP client, FTP/S3/HTTP transmission, SMTP sending) have drifted from the project's formatting style. There are over-long lines, one-line struct definitions crammed with fields, and trailing comments with inconsistent spacing. Bring these test sources into line with the standard formatter layout so that the next formatting check passes cleanly. Real changes should not be buried in whitespace noise. No test behaviour should change.

The FTP client test file has two kinds of drift. UploadsBinaryBytesAndReplaces fills a 200000-byte buffer with a one-line for loop whose body sits on the same line. FailuresRaiseCurlErrors declares its local Caso struct with seven fields packed onto two lines, and one table entry, "certificate not trusted", runs past the column limit. I reformat in the way the formatter would. The loop body moves to its own line. The struct gets one field per line. The long initializer wraps so that CURLE_PEER_FAILED_VERIFICATION continues on the next line, aligned with the opening brace contents. The values, field order and expected CURLcode stay identical. Aggregate initialization depends on field order, so I must not reorder the members while splitting them.

The sibling test files need the same treatment, since the check probably runs over the whole tree. In the transmission, SMTP and HTTP tests that means the following: one-line Caso structs split per field, long EXPECT_EQ/EXPECT_NE calls and string concatenations wrapped, and single-space trailing comments. Any "<< c.nome" that lands on its own line stays attached to the same expectation. No logic moves. The real test is that the suites compile and behave exactly as before, and that a rerun of the formatter leaves these files untouched.